Loading a parameter file into a connected converter copies each value's stored word as it is. When the file's converter and the connected one describe a parameter differently, the loaded value silently changes meaning. A number kept with one decimal in the file (12.5 stored as 125) becomes 1.25 on a parameter that keeps two. A menu reference stored as a line index points at the wrong line if the connected menu has lines added or missing. Loading should keep what each value means. When the connected format cannot hold a number exactly, the line should be refused with its own clear message, not rounded.

Right now `LoadEntry` starts an edit on the connected parameter's `MenuIndex`. The only check it makes is whether both sides are text or both are not. If they match, it copies `EditParam.Value` and `EditText` across and calls `CommitEdit`. It then maps a result of 4 to OutOfLimits and 8 to NotAvailable. That is correct only when both descriptions agree word for word. A number word is scaled by its format's decimals, and a menu reference word is an index into that converter's own menu. Copying the raw word keeps the bits and loses the meaning.

I'll move the value-taking into a private `TakeEditedValue`. It converts the file's edit buffer into the connected one and then commits, returning Taken or the refusal kind. `LoadEntry` then only has to pick the message. For numbers I'll use the word conversion helpers (`NumberOfWord` and the converted-word status). They say when a value cannot be expressed without rounding. That case becomes a new outcome, `NotRepresentable`, with its own Hungarian text in `filetext`. A value too large, or negative for an unsigned format, probably belongs with OutOfLimits. Range checking against the parameter's limits stays with `CommitEdit`. I won't round, because silently changing a drive parameter is worse than asking the user to set it by hand.

For menu references I'll look up the menu number of the file's index, then find the connected line with that number. If the same index already holds that number, I keep it, so a file from an identical converter loads word for word. If the number is missing, or the kinds differ (text, number, selector, menu reference), the outcome is NotAvailable. I'll widen that enum comment to cover these cases. The three value refusals share `answers_.Value`, so "Mind kihagyja" silences them together. The `Count` default already counts any non-Taken, non-Heading outcome as refused.

Tests should build the file's converter and the connected one from two edited sample descriptions: a menu line inserted or dropped, or a parameter's format changed. They should pin four cases. 12.5 lands as 12.5 in a two-decimal format. A value with too many decimals is refused with the new message. A menu reference follows its menu number or is refused when the line is gone. An identical converter still loads unchanged.